The driver test already checks that the direct-control note confirms "Prm 9 = 1000 written, acknowledged by the driver". Nothing shows what that note looks like in the window, though. When a screenshot folder is given through an environment variable, the test should also save an image of the direct control page after the acknowledgement arrives. This gives documentation and review a real picture of the acknowledged state.

Right now DriverTest first checks that DirectControlNote is empty. It then waits with QTRY_COMPARE_WITH_TIMEOUT, up to kLinkTimeoutMs, until the note reads the acknowledgement text, and moves straight on to filling Edit3 and Edit4. That moment, after the driver confirms the write, is the only point where the note shows its final text, so it is the right place to grab the window. An image taken any earlier would show an empty or pending note.

I'll make the grab opt-in through KIVRA_SCREENSHOT_DIR so normal runs and CI stay unchanged. When the variable is empty, nothing happens. Before grabbing, I switch pages() to directControlPage(), because the note may sit on a page that isn't visible. I wrap the save in QVERIFY so a missing or unwritable folder fails the test loudly instead of silently producing no file. The file name is fixed, so repeated runs overwrite it. The test probably needs QDir included if it isn't already.